Once the gains ranking starts on its worker thread, it cannot be stopped: it works through every stock and then writes today's report. The caller also never learns when the run has finished. Users need a way to cancel a running screening and to be notified when it ends. A cancelled run must not leave a partial ranking that looks like today's report.

Today filterMyStockArray walks the whole list, pausing 10 ms after each stock it shows. processFilterStockFromHuShenGainsData detaches a thread that runs phraseTodayGainsData and then clears the running flag. Nothing can interrupt that loop, and nothing tells the caller it is done. I'll give filterMyStockArray an optional stop predicate, defaulted to empty so existing callers keep compiling. The loop checks it before each stock and breaks, returning the picks so far. The header comment for the function has to say this.

A polled callback fits the plain per-stock loop better than an atomic flag passed by reference. On the caller side, phraseTodayGainsData checks stop again after filtering and skips sortHuShenGainsForText, returning an empty path, so no partial report gets written. The worker calls the finished callback after it resets running(), so a new run can start from that callback. A test should stop immediately, wait for finished, and check that no report file exists and that nothing was bought.